When another program holds the records store locked, this program misbehaves in two ways. At start-up a busy store can end start-up, so the staff list and the stored ports may never be opened, and nothing tries again later. While running, the check for changes to the store treats a lock it could not get as "no change". A call can then go out from a staff list the store no longer holds. Start-up should pick up where it stopped once the store is free. Calls should never page from a list that may be out of date.

Today FormCreate opens the store, reads the lists, opens the stored data port and then the call port, all in one go. There is a single FollowStore, built on ChangeWatch::changed(). That look never waits. When it cannot read the file it returns false, so a locked store looks the same as an unchanged one. The same function serves both the timer step and the path before a call, so a call can page from a stale list without knowing it.

I'll split the follow into two. FollowStoreAtStep uses the non-waiting look, which now reports NotMade as its own result. On NotMade it leaves the list as it is and tries again at a later step, so the timer never freezes the window. FollowStoreForCall waits for the lock the way a statement does and lets store::Busy escape, so the caller refuses to page rather than use a list it cannot trust.

Start-up becomes a small state machine kept in members: startUpStep_ with the steps Store, StaffList, DataPort, CallPort and Done, plus startUpWaitsForStore_ and storedDataPortName_. The data port name has to outlive the step that read it, because the call port step may run later. Busy stops the run silently and sets the wait flag. I could simply retry all of start-up, but that would reopen ports already held. So each step must either throw before taking effect or be harmless to repeat. continueStartUpWhenStoreIsFree asks lockedNow first, so steps are not tried under a lock. It clears the flag before running, so that a step entered again while a start-up dialog is open leaves it alone.

Tests should pin down three things. Start-up resumes at the exact step that met Busy. The data port name carries over to the call port step. A call under a store held locked past the wait throws instead of paging. Whatever calls the old FollowStore needs a look and must switch to the right one of the two.